The credits screen still reaches everything through the global Game object: its fade-in, the fading check, the fade back to the options screen, and clearing the music-fade flag. The other screens are being moved off that global, so this screen should get the same services from the host it is given. Visible behaviour must not change.

Right now TCreditsScreen includes host/TGame.h and goes to the global Game for four things. Load sets Game->Presentation.FadeMusic to false. Start calls Game->FadeInScreen(1). Logic returns early while Game->Fading() is true, and when OK is clicked and OptionsScreen is non-null it calls Game->FadeToScreen. The level-select, high-scores and options screens are switching to the Host members instead: Host.Presentation, and Host.Screens with FadeIn, Fading and FadeTo. This screen should match them so the global can eventually go away. Keeping TGame here would leave one screen tied to the god object for no good reason.

I'll swap the include for host/TScreenSwitcher.h and presentation/TPresentationContext.h and route each call through the matching Host member, with the same arguments. The null checks on Menu and OptionsScreen stay exactly as they are. I should still check that TScreen actually exposes Host to this class. A test should show that FadeMusic is cleared after Load, that Start fades in with duration 1, that OK does nothing while a fade is running, and that OK fades to OptionsScreen once no fade is running.